Each place that walks over a kernel table lists the table's function members by hand: the level fill-in, the path reports, the tests. Adding a kernel or function means editing every list, and a missed entry is easy to overlook. Walking the functions should have one definition that every place shares.

Today withLevelBelow goes through a small takeIfMissing template and calls it once for each of the nine function pointers in Kernels: sin, tanh, log10, the network step, the step reading fours, the LFO advance, taps, grains and combs. If a pointer in the level's own table is null, it takes the one from the level below. The same member list is repeated wherever the table is walked, so a function added later could be left unfilled at AVX-512 without anyone noticing.

The header is gaining forEachFunction, which calls visit(kernel, member) with a pointer-to-member for every function. I'll use it here with a generic lambda that checks own.*member against nullptr and copies below.*member when it is missing. This lets takeIfMissing go away. The other option is to keep the explicit calls and add a test that counts members, but that still leaves a duplicated list that can drift. The Kernel argument is not needed here, only in sameCode. Tests should still confirm that AVX-512 picks up the AVX2 grain and comb kernels, and that a level's own functions are not overwritten.